The sources no longer match the project's formatting settings, so the formatter wants to rewrite large parts of them, including the story generator, the data-file parsers and the command-line code. The story generator's omen roll is also awkward to read and maintain as a long run of one-line case labels. I want the code formatted cleanly and consistently so a formatting check passes without noise. The omen table should become easy to scan. Generated stories must not change at all: the same rolls should give exactly the same lines of text as before.

Right now Story::omen rolls a twenty-sided die through rollDie(m_rng, 20) and switches on the result. Most cases sit on one line, with the text, the call to line() and the break together. A few long ones are split over three lines. Case 8 builds its sentence by concatenating the pronoun P, and rolls 12 to 15 fall into a default that adds nothing. The rest of the file, childhoodEvent and youthEvent, follows the same compact style: single-line cases, some hand-wrapped calls, and braced initializer lists broken where they happened to fit.

The formatter configuration evidently does not allow short case labels on one line, and it wraps at a slightly different width than the code was written for. So it wants to split every "case N: line(...); break;" into three lines. It also wants to re-wrap several rolled(...) lists, the ternary for `lasting`, and the long line(...) call in youth event 9. The other files show the same thing: function signatures that fit on one line get joined, and ternaries inside addNote get moved onto their own line. These are layout changes only, and I apply them as the formatter dictates.

For omen, letting the formatter expand it would turn sixteen cases into about sixty lines of boilerplate, and each outcome is just a fixed sentence. I'd rather express it as data. That means a static array of twenty char16_t string pointers, indexed by roll minus one, with nullptr in the slots for 12 to 15 and a comment saying those rolls show no omen. The single sentence that needs the pronoun carries a {P} placeholder, and I substitute m_pronoun with QString::replace after building the QString with fromUtf16. I keep childhoodEvent and youthEvent as switches, because their cases do more than pick a sentence: they roll again, call rolled(), and build strings in pieces. Turning those into tables would add indirection and make things less clear, so they only get reformatted.

The edge cases in the table are about indexing and placeholders. rollDie presumably returns 1 through 20, so subtracting one maps onto the twenty entries. I should check that it really cannot return 0 or anything above the number of sides. The null entries must produce no line at all, not an empty one, so the call to line() stays behind the pointer test. Only the entry for roll 8 contains {P}. Running replace on every sentence is harmless, but the exact spelling of the placeholder has to match in both places. The strings must be copied over character for character, umlauts included, so the output is identical. fromUtf16 reads up to the terminating null, which the u"" literals provide.

Nothing else needs to change in behaviour. The local alias P in omen becomes unnecessary and goes away, and callers of omen are unaffected. The other files get the same formatting pass: the parser declarations and definitions, the readTriples notes, saveHeroFile's error message, the help text registration for "held", and the usage errors in the creation command. None of that alters control flow.

A test should seed the random source so that each omen roll from 1 to 20 comes up, and compare the produced lines with the sentences the switch used to emit. It should confirm that rolls 12 to 15 add no line, and that roll 8 puts the hero's pronoun where {P} stood with the surrounding spaces intact. Existing whole-story tests with fixed seeds should give byte-identical output. Running the formatter over the tree afterwards should report no further changes.